The external signal processor behaves as if it were always patched. With nothing plugged into its signal input, it still costs CPU. After a cable is pulled out, or the patch is reset, its amplitude, envelope, trigger, band-pass and F-V outputs and its envelope and trigger status lights can keep stale values. The band-pass and the F-V converter also run when nothing listens to them. Wanted: the processor sits idle with zeroed outputs and dark lights whenever its input is unpatched. The band-pass and converter work only when their outputs are cabled, with the converter bringing the band-pass it needs. Patching it in for the first time should not cause an audible sweep.

Today the DSP class keeps the processor's smoothed settings as a bare array, espTarget_. It is indexed by kEspGain, kEspInputPole, kEspLowCut, kEspHighCutA/B, kEspCvAdjust and kEspThreshold. Each setter writes the value as (curve lookup + 1) × 0.01. The modulation generator is spread the same way, across mgShape_, mgShapeInv_, mgShapeInvRest_, mgIncrement_ and mgTempoSync_. Nothing in this file ties the processor's work to whether its input is patched. It is probably stepped every sample regardless, and nothing clears its outputs when the input goes away.

To make the processor's work depend on the patch, I want its state and per-sample step to live in one object, esp_. The per-sample driver can then ask a single question: is block 0's signal input connected? Every block is patched alike, so block 0 can decide for all of them. When the input is missing, the driver cleans up each block once: it zeroes the outputs, puts the trigger back to idle and drops the two status values. After that it does nothing. When the input is present, it enables the band-pass only if the band-pass or converter output is cabled, and the converter only if its own output is. I'm giving the modulation generator the same treatment as mg_, since the ext-mod and stepping code now read its triangle and pulse through accessors.

In this file the setters route through the objects. The waveform setter hands the three shape entries to mg_, the frequency setter hands over the rate, and ApplyDefaults turns tempo sync off through mg_. Each ESP setter passes the raw lookup + 1 to esp_.SetSetting with a named slot. The × 0.01 factor is gone from the call sites, so I need to confirm SetSetting applies that scale itself; otherwise every processor setting jumps a hundredfold. SetSampleRate must also push the rate-dependent constants into esp_ when the rate tables are rebuilt: the input high pole, the follower attack and release, and the converter pole. Otherwise a sample-rate change leaves the processor running on stale coefficients.

One edge case concerns the settings. They glide toward their targets only while the processor runs. If ApplyDefaults only sets targets, the current values would sit at zero until the first cable arrives, and then sweep audibly upward. So after the defaults are written, I settle the settings so current equals target. Unplugging must also be a one-time cleanup, not a per-sample zeroing. That is why the object reports whether cleanup is needed. ResetPatch disconnects the input, so it should reach the same path without any special handling.

Elsewhere, the per-sample step for the processor and the generator moves into their own source files as CHalvoDsp members. The generator fills mgTriOut and mgPwOut per block and sets the rising status. A test hook, Esp(), exposes whether the processor is active. The sample and hold gets the same idea: it skips work without an output cable and keeps its last value.

The tests should pin down several things. With six voices over two blocks, every block must be idle before any patching: zero amplitude, envelope, band-pass and F-V outputs, an idle trigger, and zero status. With the generator's fast triangle at full level, the envelope and trigger status must each go high at some point. One sample after unplugging, everything must be idle again and stay so later. ResetPatch must give the same result. With only the signal patched, the band-pass and converter internals stay zero. Cabling the band-pass output wakes only the band-pass. Cabling the converter wakes it, and the converter alone keeps the band-pass running.